When tarko_station's agent command fails for a host, the error message does not reliably tell an agent that exits with status 128 or higher apart from one killed by a signal. It also does not show the command as it actually ran for that host. Operators need the message to say "ended with status N" or "was killed by signal N", followed by the expanded command, so they can diagnose failing hosts.

The agent command template, for example "<path>/agent {host}", is expanded per host and run through the shell. When it fails, the host is reported as "the host did not answer". The problem is probably that the exit code is read the way a shell reports it, where 128+N means signal N. A real exit of 130 then looks like signal 2, and the message may show the unexpanded template. The fix should decode the wait status directly. WIFEXITED gives "ended with status N" and WIFSIGNALED gives "was killed by signal N", and nothing should be inferred from the number being 128 or more. The parenthesised command should be the expanded one. I still need to check how the runner hands the raw status back, and whether the shell exec's the agent so that a kill reaches us as a signal.

The test uses a small script that kills itself with signal 9 when its argument starts with k, and otherwise exits 130. It runs against two hosts, "exits" and "killed", with --no-fold so each host's line is printed separately, and with XDG_STATE_HOME pointed into the work directory. It checks the overall status of 69 and that the error output contains the text for both hosts: "status 130 (<work>/agent exits)" and "killed by signal 9 (<work>/agent killed)". The test needs sys/stat.h so it can chmod the script to make it executable.